The input handlers call the windowing toolkit directly, so they cannot be unit-tested without opening a window. Frames are also slow: the software renderer's per-batch memory keeps going back to the kernel and being faulted in again. Handlers should be testable headless, and that churn should stop.

Today the input code asks the toolkit for a redraw itself, so the unit tests need a live window. I want the handlers to call a small redraw hook instead. In the program it calls glutPostRedisplay, and the tests can supply their own version that counts the requests. The app state header keeps its own button and state codes, leftButton, buttonDown and buttonUp, so that tests need not include the toolkit. Static asserts beside main will catch any drift between those codes and GLUT's.

The renderer takes and frees about a megabyte for every batch of vertices. With no padding kept at the top of the heap, the allocator trims that memory back to the kernel each time. By the comment's account, that cost a fifth of the frame. I'll keep 16 MiB of top padding, probably set through the allocator's tuning call at start-up. That has to happen before rendering begins, and it still needs checking on the target's libc. A test should pin down that a click or key asks for exactly one redraw.